Several test files contain lines that run past the project's column limit, mostly long EXPECT_EQ expectations and string literals. They should be rewrapped to fit the limit with their meaning unchanged, so that the formatter accepts the tests and later diffs stay readable.

In the CompareOptions test DescribedArraysAreNamedAfterWhatTheyAre, the EXPECT_EQ that compares the seen key/slug pairs against a braced vector of five strings keeps `seen,` on the same line as the macro. That makes the first line too long for the limit, probably 120 columns. Other tests have the same problem: the refusal text for tooLong, the clipped-samples message, the delay note and the NaN message all sit on overlong or awkwardly split lines. The fix is to wrap them the way clang-format would: the first argument goes alone on the macro line, and the remaining arguments are indented under the open parenthesis. The note string's concatenated literals start on a fresh line after the `=`.

I am not splitting any literal at a new point and not editing its text. The expected strings, including the trailing double spaces in the refusal texts, stay byte for byte the same. The assertions are therefore unchanged, and no new test is needed. The existing tests should simply still pass, and a formatter check should report no diffs.